The EOS flash solves its Newton steps by eliminating through the material balances instead of solving the whole Jacobian directly. In some states the step it returns does not satisfy the full system as closely as plain Gaussian elimination on the same matrix does. This happens at a bubble point with no vapour, at a dew point with no liquid, in a split where one specified variable is the volume, and when the phase amounts are tiny. The steps should satisfy the whole system to near machine precision in all of these states, so that convergence and derivative calculations can be trusted.

`solve_flash_system` builds a reduced system. Each reduced row carries entries taken from the original row, the phase amounts `nl` and `nv`, and a right-hand side. The rows go into `mReducedJacobian` and `mReducedRhs` and are passed to `solve_the_linear_system`. The rows are passed exactly as formed, with no scaling. Some come from the fugacity equations, which are in Pa. Others come from the specified variables, such as temperature or volume, and are many orders of magnitude smaller. When the elimination picks pivots by magnitude, the fugacity rows win every time. The constraint rows are then eliminated badly, and the step drifts from the true solution of the full system. The drift is worst when `nl` or `nv` is zero or tiny, because those entries cannot serve as pivots.

I will scale each reduced row so that its magnitudes sum to one, and scale its right-hand side by the same factor, before the rows are stored. This leaves the solution unchanged and puts every row on the same footing when pivots are chosen. The guard matters. I only scale when the sum is positive and finite, so an all-zero row or one with an overflow or NaN is left alone rather than made worse. I considered dropping the balance elimination and always solving the dense system. But the reduction is the point of `solve_linearised_system`, and the dense solver on the unscaled Jacobian would face the same unit mismatch anyway. Fixing the scaling where the reduced rows are formed is the narrower change.

The test should compare the reduced solve against `solve_the_linear_system` on the same Jacobian. It fills the Jacobian and sets the two constraints, then uses a right-hand side of one in row `2*N+2`, which gives the derivatives along T at constant volume. It should check each row's residual relative to the sum of its term magnitudes, which makes the check independent of units. Both solvers must report success and stay below 1e-12. It should run at a bubble point and a dew point at 373.15 K, at a two-phase flash at 50e5 Pa, and with `Nl` and `Nv` forced to 1e-5.

Other tests that depend on exact numerical paths may shift slightly and still need a look.